Top-level navigation decisions currently treat a navigation as started by a person whenever WebKit calls it a user gesture. WebKit also gives that label to page scripts that happen to run inside a person's click anywhere, including a frame's blur handler. A page can therefore have a script-driven top-level navigation treated as if the person chose it. The navigation handler's user_gesture should be true only when a person's link click or form submission started the navigation, by pointer or by key. A redirect should keep the mark of the navigation it continues. The documentation should say this plainly.

Today `decide_navigation` reads `webkit_navigation_action_is_user_gesture` for every action. For navigations judged at the response stage, it pushes the URI and that flag into `state.action_gestures`, a deque capped at `kKeptActionGestures` that drops the oldest entry when full. When the main frame's main resource answers, `take_gesture` walks the whole deque. It keeps the flag of the newest entry whose URI matches ignoring the fragment (`same_resource`), then clears everything. The trouble is the source of the flag. WebKit's gesture bit is true for any script running during a person's click, so a frame's blur handler firing as the person clicks elsewhere can navigate the top level and still count as a person's act.

I'll decide the mark from the action's own shape instead. A small helper, `by_person`, returns true only when the navigation type is `WEBKIT_NAVIGATION_TYPE_LINK_CLICKED` or `WEBKIT_NAVIGATION_TYPE_FORM_SUBMITTED` and `webkit_navigation_action_get_mouse_button` is non-zero. Enter on a focused link or form reports button 1, so keyboard activation still counts. A script that sets location reports neither type, so it is excluded however it was triggered. WebKit gives a redirect's action the type and button of the navigation it continues, so redirects keep their mark. I could have kept the gesture bit and filtered it in other ways, but the type and button are what actually separate a person's activation from a script riding one.

The bookkeeping also needs work. Frame navigations go through the same response-stage path, so their entries sit in the deque until the main frame next answers. A frame action for the same resource as a later main-frame response could lend its mark to it, and the cap silently forgets entries. I'll move this into a `PendingActions` member with `remember`, `main_answered` and `frame_answered`. `decide_response` now reads the request URI up front. For a response that is not the main frame's main resource, it calls `frame_answered` so the frame's action is consumed by its own answer. The main-frame branch calls `take_gesture`, which becomes a thin call to `main_answered`. The new type will probably have to carry over the fragment-insensitive matching, because the response request may lack the fragment. It should also still prefer the newest matching action and stay bounded. I need to check that before relying on it. A null URI is passed as an empty string to every `PendingActions` call.

Other pieces move with this. `WindowState` swaps the deque for the new member. The comments on the backend callback and `NavigationRequest::user_gesture` should say that, for a navigation, the mark means a link click or form submission and never a page script. For a new window it stays a person's click or key press; I should confirm the new-window path still reads WebKit's gesture bit. The failure path also goes through `take_gesture` and should get the same answer.

Tests should pin down several cases. A link click and a form submission report true, with a mouse and with Enter. A script navigation run from a frame's blur handler during a click reports false, as does a plain script location change. A redirect after a link click stays true. A frame's response for the same URI does not leave its mark for the main frame. A main-frame response whose URI differs only by fragment still finds its action.